Exact key lookups are written inconsistently across the code: some call sites pass positional booleans to SeekKey (exact on, near sometimes given, sometimes defaulted), which is hard to read and easy to get wrong. The import's card and variant lookups should state plainly that they are exact, full-key searches.

In ImportRows the card check calls SeekKey(kav, true) on both sortiment and data.Sor0000, and the variant check calls SeekKey(key, true) on data.Skl0000. Both depend on the default near = false, so the reader has to remember SeekKey's signature to see that a failed search does not settle on a nearby key. The comment already explains why the whole 9-character key must be sought exactly: the seek ignores trailing blanks, so a short index "0" could be taken for a variant "000". That intent should be visible at the call itself.

The header's SeekExact does exactly SeekKey(key, true, false), so behaviour stays identical, including trailing-blank handling and the end state after a miss. I use it here rather than spelling out all three booleans, as the other call sites are also doing. A test should pin that an index shorter than its field still is not matched against an existing "000" variant and gets appended.